The geometry setters on UiControl (move, setPosition, setSize, and the one-argument left, top, width and height overloads) each repeat the same steps: read the current geometry, swap in one or two values, and call MoveWindow with the rest copied out by hand. Seven near-identical copies are easy to let drift, such as an argument slipped into the wrong slot. Each setter should keep its current behaviour, including what the edge setters return and move's early return when there is no window, but the placing logic should live in one place.

Today every setter in this part of UiControl calls geometry() and then ::MoveWindow with a full list of left, top, width and height. Only the values being changed differ between them. move substitutes its optionals through value_or. setPosition replaces left and top, and setSize replaces width and height. The four edge setters each replace one field and return MoveWindow's result as an int. The same four-argument call is written out seven times, and it is easy to put the wrong field in the wrong position in any of them.

My plan is two private helpers. The first, moveTo, takes a whole Geometry and a repaint flag, calls MoveWindow on handle(), and returns its int result. The second, moveEdge, takes a pointer to an int member of Geometry, so the four edge setters become one-liners that name &Geometry::left, &Geometry::top and so on. I considered a lambda or a template callback, but a data member pointer is simpler here, in the style of the copies helper in the property map. Geometry is a plain struct of four ints, and the pointer says exactly which field changes. setPosition and setSize change two fields each, so they copy geometry() into a local, assign the fields, and call moveTo directly. move builds its Geometry from the value_or results.

Behaviour has to stay the same. move still returns early when handle() is null, but it now calls handle() again inside moveTo rather than caching it. That is fine as long as handle() is a plain read, which I probably need to confirm. setPosition and setSize still ignore the result, and the edge setters still return MoveWindow's answer. Geometry is a private nested struct, and both helpers are declared privately in the class header, and the member-pointer parameter type is spelled int Geometry::*. The same header is already changing for a separate reason: redrawFrame becomes a static member and is reused by border().

For tests, I would set each edge in turn on a real child window and check that only that field changes while the other three keep their values. I would also check that the return value is nonzero on success. setPosition should leave the size alone, and setSize should leave the position alone. move should fill any missing optionals from the current geometry, and it should do nothing when the control has no window.